Writing an output file is slower and messier than it needs to be. A writer killed mid-write leaves a stray temporary file beside the target. Every output is forced to disk before the rename, even a brand-new file whose loss in a power cut costs nothing. A large replacement does all its disk flushing in one stall at the end. And after the rename, the folder entry itself is never made durable. I want a kill to leave only the old or the new picture, no cost for new outputs, smoother writes for big replacements, and a durable rename.

Today `CreateTemporary` always makes a named temporary beside the target, and `PlatformEndOutput` calls `SyncFile` on every complete output. It then renames with `RenameOver(from, to)` and never touches the folder. On Windows the rename always passes `MOVEFILE_WRITE_THROUGH`. So the name exists from the first byte, and a killed process leaves it behind. A new output pays an fsync it does not need. A replacement is synced but its rename is not. Writes go straight through `PlatformWrite`, so nothing reaches the device until the final fsync.

On Linux the clean answer is an unnamed file: `open` on the target's folder with `O_TMPFILE`. A kill then leaves nothing, and the file gets a name only once it is complete. To open the folder I need a `FolderOf` helper built on `FolderLength`, falling back to "." for a bare name. At the end, `LinkTemporary` gives the file a fresh `TemporaryName` through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that reports ENOENT (no /proc), it tries `AT_EMPTY_PATH`, and it retries on EEXIST up to 15 times. After that the existing rename moves the file over the target. I keep the named temporary as the fallback, not a replacement. The errors meaning "no unnamed files here" are EOPNOTSUPP, EISDIR and EINVAL. Other errors go through the existing `FolderTakesNoFile` check, to either in-place or failure. Where `O_TMPFILE` does not exist at compile time, the open reports EOPNOTSUPP, and on Windows the link, folder sync and write-back are no-ops.

Durability depends on whether we replace. I record `replaces` when the target is an existing writable regular file. Only then do I sync the file before the rename, and afterwards I fsync the folder with `SyncFolder`. A failure in that folder sync does not fail the write, because the picture is already in place. On Windows the same flag decides `MOVEFILE_WRITE_THROUGH`, so `RenameOver` now takes the whole `PlatformOutput`. Cleanup has to change as well. An unnamed file has no temporary name to remove, so `RemoveFile` runs only when a name exists. `LinkTemporary` clears the name when it gives up. When the in-place fallback closes an unnamed fd, it must skip the removal too.

For large replacements I add an output-level write routine. It counts `written` bytes and, every 4 MiB stretch, flushes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `writtenBack` onward. The device then stays busy and the final fsync has less left to do. This applies only when replacing through a temporary. A short write or a failed write-back stops the loop and returns the count so far, so callers see a short write as before. Callers that now use `PlatformWrite` on `output.file` need to switch to this routine, which I still have to check. `PlatformBeginOutput` has to reset `unnamed`, `replaces`, `written` and `writtenBack`, and clear `replaces` on the in-place path.

Two new fault points, `OpLink` and `OpWriteBack`, need names in `PlatformOpName`: "link" and "writeback". The header's op enum and `OpKinds` need matching entries. A subtle edge: `TemporaryName` is now also called at link time. A random-source failure after the file is open fails the write rather than falling back in place.

Tests should pin down several things. Link appears exactly once where the test folder takes unnamed files, and never otherwise. Write-back appears only for a large replacement on Linux. A new scene fails the unnamed open with EOPNOTSUPP and expects the named fallback. The fault table should expect fallback for a random failure only before the temporary exists. The killed-writer test should be skipped where unnamed files are unsupported, since a kill still leaves the named temporary there.